A walk through an index with NextKey or PrevKey is not reliable when the index changes while it runs. The change can come from the walk's own descriptor, from another descriptor in the same program, or from another station in shared use. The walk can then skip entries, meet one twice, or meet a key that was added behind it. Both forward and backward walks, in shared and exclusive use, should meet every key that was already there exactly once and never go back. Other stations also need a way to notice that the tree has changed.

Today a walk step starts from the search path it kept in the descriptor. The search runs with locking suspended. It only starts again, from the entry it stood on, when a page turns out to be unusable, meaning freed or half-changed by another station. A change that leaves the path's pages readable but no longer accurate goes unnoticed. An insert that splits a page, or a delete that shifts items or merges pages, leaves item indexes in the kept path pointing at the wrong places. The step then quietly skips or repeats an entry. Nothing on disk records that the tree changed, so another station cannot tell either.

My plan is to give the tree a change count in the index header, in bytes 19..22, right after the shared-user count. Every add, delete and recreate of the index bumps it. SyncRoot already reads the header at the start of every search from the root, so it can note the count the search is based on as SearchBase. A search's result counts only when the count is still the same and no other station holds the header lock. A walk step whose path was found against an older count finds its place again from the entry kept in the descriptor. This covers my own changes and other stations' changes the same way. I also want a bound on retries, so that a busy index cannot keep a search waiting forever: after a few failed tries the search takes the header lock.

The code suggests another route: simply treat any unusable page as the signal, as it does now. That cannot catch stale but well-formed pages, so it is not enough. I also considered holding the header lock for every step, which is correct but serialises all readers against writers. The count lets searches run lock-free in the common case.

Edge cases come next. The count can only live in records long enough to hold it, so the header encode and decode write and read it only when RecLen reaches the end of that field. In exclusive use the header is written when the index closes, so any check of the tree has to close and reopen the index first. Emptying the index through RecreateIndex must count as one more change, not reset the count. Otherwise a walk on another station would miss that the index was emptied under it. Deleting the key a walk stands on is the sharpest case, because the step has to find the next entry from a key that no longer exists.

The existing header expectations have to change. A new index after its first key now has a count of 1. Adding and deleting the only key gives 2. In the reopened-index test, 100 + 40 adds and one delete followed by a recreate gives 142. I need a test helper that builds the header image with the count in bytes 19..22 on top of the existing HeaderSlot.

The new test should pin down the walk itself on an index of three levels. Six cases cover it: delete the current key forward and backward; delete through a second descriptor; delete in exclusive use; and add a key just behind the current one, forward in shared use and backward in exclusive use. In every case the keys met must be exactly the original ones, in order, and the tree must be sound after a close and reopen. The multi-station test with concurrent walkers is handled in another file.